When Mumble hangs, or answers the "who is talking" query with something that isn't a list of names, the last speakers stay marked as talking indefinitely, so the static keeps playing. Speakers should end after a short run of failed answers. A single late answer should not cut a transmission.

Right now askTalking's completion handler does two things. If it gets a good reply, it calls answeredTalking. If it gets a not-connected error, it calls answeredUrl with an empty string. Every other error does nothing: a timeout after kCallTimeoutMs, or a reply that doesn't decode as a QStringList. So snapshot().speakers keeps whatever it last held, and anyone speaking at that moment stays "talking" until Mumble leaves the bus. I don't want to drop the whole connection here, because Mumble is still present and the players are still valid. Only the speakers are unknown.

I'll count consecutive missed answers and clear the speakers once the count reaches a small constant set to two. That way a single late reply leaves a transmission intact. The counter resets on any good reply and in forgetConnection. I'll skip publishing when the speakers list is already empty. In tests, the existing never-answered test should now expect the speakers to be empty. A new test should check three things: one held answer keeps bob talking; sustained hanging empties the speakers while connected stays true and players stays unchanged; and a reply of the wrong type counts as a miss.